Several simulator test files each hand-roll the same little-endian byte packing: a local uint8_t buffer, a put_le32 call, and a reinterpret_cast into a string. That repeats noise and invites drift. The wire bytes these tests build should come from shared test helpers instead, so each test reads as the bytes it means.

In the listing test, directory_bytes builds a directory reply. It starts with "D", adds three zero bytes, then a four-byte little-endian count, and ends with the entry bytes. The count goes through a temporary uint8_t array filled by put_le32 and appended with a cast. The session and fault tests do the same thing for put payloads, each with its own with_zero. Since other tests now take put_payload and with_zero from the testing namespace, I want a shared support/wire.h that also offers rq::testing::le32, returning the four bytes as a std::string. With that, directory_bytes becomes a single concatenation.

I keep the layout exactly as it is, with the 'D', three NULs, count and entries in that order, so the existing expectations still pin it. le32 has to keep the byte order put_le32 gives for negative counts as well. The tests that decode the listing, such as FileRecordLaysOutSevenLittleEndianFields, should still pass unchanged. That shows the helper did not change the bytes.